The main window's resource header holds every id in the program, and the same action carries several: one id in the main menu, another in the list/view pop-up menu, and a third on its toolbar button. Every handler has to fold these together, and the toolbar keeps its own hard-coded enabled flags that can drift from the menus. Dialog ids for notes and automatic capture also live here. Each action should have a single id shared by its menu items and toolbar button. The main window header should keep only its own resources, and each subsystem should own its dialog ids.

Right now this header is the one place every id lives. File, Edit, Thumbnails, Timer, Image, Profiles, Setup and Help items in the main menu carry "1" ids in 1001–1802. The pop-up image menu repeats many of the same actions as "2" ids in 2001–2035. The toolbar has its own IDC_TB_* ids from 3001 to 3010. The mail entries get two dynamic ranges, IDM_MAILFIRST/IDM_MAILLAST at 1500–1520 and IDM_MAILFIRST2/IDM_MAILLAST2 at 2100–2120. The tray menu, the note dialogs (400–411, including the comments menu items 403 and 404) and the auto-capture dialog (420–422) are here too. So "save as" is IDM_SAVEAS1, IDM_SAVEAS2 and IDC_TB_SAVE, and whatever dispatches WM_COMMAND has to know all three.

The cause is that ids were grouped by where a control sits rather than by what it does. The toolbar table in the parts file carries an `enabled` field, false for E-mail, MS Paste, Thumbs, Editor, Catalog and Profiles. That state is kept apart from the menus, so the two can disagree. I want one id per action, in a header of its own under commands (commands/command_ids.h, 1000–2999). The command objects the main window now builds and registers (save, print, clipboard, web image, shell, auto capture, window commands) can then include it without pulling in the app's resource header. The toolbar then uses IDM_SAVEAS, IDM_DELETE, IDM_PRINTIMAGES and the rest directly, and takes its enabled state from the command table. Both the `enabled` flag and the IDC_TB_* ids can go. IDC_TB_MAIN stays, since it names the toolbar control itself.

I could keep the numbered duplicates and map them in a switch. That keeps the drift, and it needs a new mapping entry for every menu that shows an action. I could also leave every id in one header, but then output and capture code would depend on the app layer just to name their own dialogs. Splitting by owner gives clear ranges. This header keeps 1–999 for icon, menus and glyphs, and 3000–3099 for main window controls. Output keeps 400–419 for notes, 5000–5099 for printing and 6000–6099 for saving. Capture keeps 420–439. I'll write those ranges in this header's top comment so the next person knows where an id belongs. IDR_IMAGEMENU moves up next to the other menu resources and gets a comment saying it is the pop-up of the list and the view.

There are some edge cases. The mail range has to become one range in the command header, and whatever builds the mail items at start-up must fill both menus from it. IDM_VIEWEDITNOTE1 exists only in the pop-up, so it just gets one id. The note dialog's own menu items (save and exit, exit without saving) belong with the notes dialog, not with the global commands. The tray commands become IDM_SHOWOCELOTWINDOW and IDM_TRAYEXIT and register as window commands along with IDM_EXIT.

Other code has to follow. The resource script probably references every old name and needs to move to the new ones and the new headers. Every source file that named a "1"/"2" id or IDC_TB_* needs a look. The notes and auto-capture code must include their subsystem headers instead of this one. The current comment says the test driver finds menu commands by caption and never by number, so renumbering alone should not break it. The captions still need to stay the same.

A test should pin down that no two ids collide across all the resource and command headers, and that each header stays inside its stated ranges. It should also check that every toolbar button's command is registered in the command table, and that a main menu item and a pop-up item with the same caption resolve to the same command.